Counts read from the settings file have no upper limit. A typing slip such as `T1=1000000` under `[DogCounts]` makes a single spawn attempt create peds for minutes, and the same applies to horse counts, Harkvane wave sizes and the number of extra-member chances per tier. Every such count should be held to a sensible maximum when the file is loaded. The effective-configuration report should also tell the user about each limit: larger counts are read as the maximum, and surplus extra chances are dropped. That way the report matches what the plugin actually does.

The loader side now clamps ranges and chance lists and calls a new `AtMost(section, key, field, bound)` hook on the setting-key visitor after each Harkvane wave count. This report visitor is driven by the same `VisitSettingKeys` walk. It has `Section`, `Key` and a no-op `AtLeast`, but no `AtMost`, so it would stop compiling, and even if it compiled it would say nothing about the limits. `Rosters` emits the `DogCounts`, `Extras` and `HorseCounts` keys directly, so those need their own notes.

I want a single comment line heading each bounded section rather than one note per tier key. Five identical notes under `[Harkvane_Counts_A]` would be noise. So I'll add a `SectionNote` that finds the section's accumulated text and inserts `; note` at the front, unless that exact line is already there. The insert has to go at position 0, not be appended, because the wave-count `AtMost` call comes after `v.Int` has already written `T1 = ...` into the section. When the section doesn't exist yet, the note starts a new entry. Notes stay on a line of their own, as the existing comment says, because the profile reader doesn't strip comments from values. `BoundNote` builds the shared wording "at most N what: a larger count is read as N". The wording is accurate for wave counts and range ends, because `LimitCount` appears to be applied only as an upper bound. The test keeps `INT32_MIN` as a negative wave and as the minimum of a dog range, so I must not imply any lower bound.

Extras differ in kind: the list is cut, not clamped. It gets its own wording, "later ones are dropped", using `MaxExtraMembers`. Dogs and horses use `MaxDogsPerPosse` and `MaxHorsesPerPosse`, and `AtMost` in the report ignores the key and field and passes `MaxWaveSize` through as "soldiers a wave". All of these come from the shared bounds header, so I'll include it here.

The test should load out-of-range values and then check that the rendered report contains each section header followed immediately by its note line and then the first key. For example, it should find `[DogCounts]\n; at most 10 dogs a posse...\nT1 = 10-10\n`. That pins both the wording and the once-only placement at the head of the section.